When the sync daemon cannot be started, the tray menu gives no sign of it. The user sees an ordinary menu while nothing syncs. The menu should lead with a plain, unclickable notice that the sync service is not running, so the user knows why syncing has stopped.

Today `menu::Build` starts straight with the login or user entries, and the Snapshot has no way to say that the daemon is down. The tray status will carry the daemon's reason through `NotRunningText`. The menu should show the same text. I'm adding a `notRunning` string to the Snapshot that the tray fills in only when the state is STATE_UNKNOWN and `DaemonNotRunning` reports true. When the string is non-empty, `Build` puts a disabled plain item with id `kNotRunning` first, followed by a separator. Keeping the condition as "string non-empty" keeps `Build` a pure function of the snapshot, with the state check in one place on the tray side.

The test sets a signed-in snapshot with an unknown state and a notice string. It checks that the first item has the `kNotRunning` id, carries the exact label, and is disabled, and that a separator comes next. It then clears the string and checks that the item is gone, so a running daemon never sees it.